Which report bodies the package writer can produce is fixed by a single hard-coded table inside the writer. The Rb-50 split into parts and its task handling are special-cased by symbol. The only way to test the part and task logic is through the real Rb-50 builders, and a new family with parts needs another special case. I want the writer to take its report families from a registry it is given. Any family written as parts should then behave like Rb-50. A city ("M") writes every part once for the municipal task and once for the county task. Other units write each part once with no task. A pending family writes nothing and is not marked as sent.

Today the writer owns a static dispatch table that maps Besti@ symbols to a plain builder or a task builder, plus a pending flag. The static `bodyWritten` and `builderCalls` walk that table. `builderCalls` returns one call with `tBrak` for most units and two calls (`tGminna`, then `tPowiatowa`) when the unit type is "M". The Rb-50 case is hard-wired in two places. `bodyWritten` maps "Rb-50" to "Rb-50D", and a local `signatureAnchor` also anchors Rb-50 signatures on part D. Nothing of this can be tested except through the production builders and the real symbol names.

I am moving this knowledge into a registry that the writer receives at construction. The signature anchor then comes from `registry_.signatureSymbol(...)` instead of the Rb-50 check. The extra constructor argument is the obvious hook, and I prefer it to a test-only setter or a second static table. A family can then declare its parts, its builders (plain or task-taking), how it is offered, and whether it is pending, and the writer has no symbol-specific branches left. The task enum and the builder signatures probably move out of the writer's header with the table. The header tests already call the header builders as free functions rather than through the writer. I still need to check each remaining caller of the old statics.

The new test builds a small registry of its own. It has a parent family "Two" with no builder of its own, two parts "Two-A" and "Two-B" offered nowhere that each carry a task builder, and a pending family "Pending". The part builder writes a "Part" element whose `task` attribute is the numeric task value. With the enum order as it stands, that is 0 for municipal, 1 for county and 2 for none. Under unit type "M" I expect both parts, each written for both tasks and part by part, giving "Part:0, Part:1, Part:0, Part:1". Under "G" and under an empty type I expect "Part:2, Part:2". The empty type matters because a missing unit type must fall into the no-task branch rather than be read as a city.

The test also pins down pending handling. With the pending row selected after the written one, `buildRecord().writtenReports` must hold only report 5, so the pending family gets no sending date. The registry must also answer `bodyWritten` as false for "Pending" and true for "Two". That last check covers the parent-to-part case that Rb-50 used to need a special branch for, so that a family whose body is written only through its parts still counts as written.